The project's namespaces are inconsistent. The render pipeline helpers sit in a bare top-level `pipeline` namespace. The scoped GL binding helpers and the screen quad live under `ffglex`, even though their header sits in an `ffgl/` directory. Detection types such as `DetectionSize` are under a vague `tv` namespace. Short top-level names like these can clash with other code, and the mismatch between header locations and namespaces makes the code harder to navigate. Every module, test and benchmark should use namespaces that match where the code lives, and everything should keep building and behaving exactly as before.

Today the readback source uses three inconsistent namespaces. It calls the target helpers `pipeline::create_target`, `pipeline::free_target` and `pipeline::kPicture`. It uses `ffglex::ScopedFBOBinding`, `ScopedViewport`, `ScopedShaderProgramActivation`, `ScopedTextureBinding`, `ScopedBufferBinding`, `ScopedPixelStore` and `FFGLScreenQuad`. It takes the detection size as `tv::DetectionSize`. The behaviour itself is fine: `start` renders the visible region into a target sized by `detection_size`, reads it into a pixel-pack buffer, and fences it, and `collect` maps that buffer when the fence completes. The problem is only the naming.

The fix is to put the pipeline code under `framework::pipeline`, next to `framework::debris`, since the pass-draw header already lives under `framework/pipeline/`. The binding helpers move to `ffgl`, which matches their `ffgl/scoped_bindings.h` header, and the detection types move to `detector`. In the definition files I change the namespace blocks to `namespace framework::pipeline` and fix the closing comments. Every use across the sources, tests and benchmarks gets the new qualification.

I could add using-declarations or namespace aliases, for example aliasing `pipeline` to `framework::pipeline`. That would keep the edits small, but it would leave the old short names in place and they could still clash. I would rather write the names out in full, even though a few lines in `Readback::start` get longer. I could also keep a forwarding alias in `ffglex` for backward compatibility. That would hide call sites I missed instead of making the build fail on them, so I am not doing it.

In this file I make only name changes. The early return on a zero texture or non-positive sizes stays. So do the check that rebuilds the target when `made()` is false or the dimensions differ, the buffer sizing from width × height × 4, and the `GL_WAIT_FAILED` path. The header for `Readback` must change in step: the `step` and `start` signatures, the `target()` accessor and the `target_` member type. The benchmark's `using namespace tv` probably splits into `detector` and a separate `detector_eval` for the evaluator. The debris tests, scoped-binding tests and pass-draw code also need the new qualifications. Any remaining `ffglex::`, bare `pipeline::` or `tv::` reference elsewhere still needs a search, in plugin sources, other tests and tools.

The main edge case is argument-dependent lookup. `detection_size` is called unqualified inside the readback code. It should still resolve as long as `Readback` sits in the same namespace as that function, which is probably `face`, given the benchmark's `face::detection_size`. I should check that it does not silently bind to something else once `DetectionSize` moves into `detector`. Free functions such as `set_uniform` and `draw_into` also move with their namespace, so any caller that relied on lookup through a `pipeline` argument type has to be checked.

No new behaviour needs testing. The existing tests are enough, once updated to the new names: the scoped-binding nesting test checks that the previous GL state comes back, the debris tests create and free targets, and the plugin-input benchmark compiles the readback. Passing builds and unchanged results show the rename changed nothing. A grep for the old namespace tokens coming back empty is a useful extra check.